The first metronome click in a rhythm exercise can come out late, clipped or missing. The audio output only opens right when the grid is built. It also stays open after the exercise ends. The output should be ready before the first click and released once the exercise finishes.

Right now RhythmDrill::begin opens the click output lazily with m_clicks->start() when it is not already running, and then queues the grid's clicks straight away. That leaves the device no time to settle before the first beat, so the opening click can be lost or delayed. Nothing stops the output when the judge reports the exercise finished, so it keeps running between exercises. Meanwhile the platform side gains a PortAudioClickTrack, owned by Platform and handed to the context, so the clicks object is now a real device whose opening costs time.

I'll open the output in mnuStart_Click, before beginExercise, so the start sound's length covers the settling. begin then only queues clicks if the output is already running; if start failed, it just skips clicks instead of retrying at the worst moment. In refresh, once m_judge->finished(), I stop the output after stopPlaying. I'm not keeping the lazy start in begin as a fallback, because a start there brings back the late first click. A test should pin down three things: start is called from the start action and not from begin, begin queues no clicks when the output isn't running, and stop follows a finished exercise.